Three places in the model code that open files or folders each manage the descriptor differently. Two have their own small closing wrapper, and the folder lock closes by hand in every error branch and in its destructor. It is easy to leak a descriptor when one more early exit is added, and the copies can drift apart. I want a single shared owner for descriptors that all of them use, and no behaviour change. The table header should also stop exporting helpers that no other code needs. Separately, the spectrum-write error message should not show the save folder with a trailing "/" when the target is "./P_Spectrum.dat".

Today ReadTableText opens the table with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A file-local Descriptor class closes it on every path out after a successful open, including the throws for fstat and size failures. The spectrum writer has a second Descriptor with a Reset method, used by RemoveStaleTemporaries, TemporaryFile and ReplaceFiles. FolderLock holds a raw int. It closes that int in three separate branches: a failing non-blocking flock, an on_wait that throws, and a failing blocking flock. Its destructor closes it again. All three do the same job, and FolderLock is the fragile one because every new throw needs its own close.

I am moving all of them onto one owner in model/unique_fd.h. I prefer that to promoting one of the local classes, because neither belongs in a shared header under its present name. The shared type has to cover whatever the writer's TemporaryFile does with its descriptor, probably Reset, so I need to check that it does. In FolderLock I set fd_ in the member initializer. A member that is fully built is destroyed when the constructor throws, so the try/catch around on_wait and the manual closes all go away, and so does the user-written destructor. The old code copied errno into a local because ::close came before the throw and could change it. Nothing runs between the failing call and the throw any more, so I can pass errno to LockFailure directly.

While touching the table code I also narrow its header. ReadTableText moves into the anonymous namespace, and its documentation moves onto the TableReader constructor. The <string_view> include moves into the .cc, since kByteOrderMark uses it. TableReader::Error and Record() go away, and NextField builds its EndsEarly error from file_ and folder_ itself. I still need to confirm that nothing else calls these three. In FailureMessage, lexically_normal now runs before parent_path, so "./P_Spectrum.dat" gives the folder without a trailing slash.

Tests should check several things. Repeated table reads that fail, such as a missing file, a directory, or a file over kMaxTableBytes, must not leak descriptors. A FolderLock whose on_wait throws must release the folder so that a second lock can take it. The write error message for "./P_Spectrum.dat" must name the folder with no trailing "/".